Box paste from the editor's popup menu (Ctrl+B) loses bytes that have no code page 932 character. Text copied inside the editor gets them back with the ordinary paste, but a box paste turns them into "?" and beeps. Both pastes should give back the same exact bytes.

PasteFromClipboard already prefers the editor's own "application/x-quire-cp932" clipboard data, as long as cp932::ToDisplay of those bytes still equals the plain text. Only if that check fails does it fall back to cp932::FromUnicode, beeping when the conversion was lossy. The Ctrl+B lambda in createPopupMenu skips all of that and calls FromUnicode on QApplication::clipboard()->text() directly. So bytes like 0x80 or 0xFD, which have no character, come back as "?". I'll move the choice between own bytes and converted text into one private helper, clipboardBytes(), that returns an empty string when there is no text. PasteFromClipboard and the Ctrl+B lambda will both use it. That beats copying the check into the lambda, because the two paths can't drift apart again.

The test copies "a\x80b\xFD" plus a real double-byte character, pastes it back with a normal paste and expects the exact bytes. It then does the Ctrl+B box paste at column 1 of "xy" and expects the same bytes between x and y. The line end should not be inserted there, since a box paste inserts rows.